A new page, "Other parameters", lists the parameters of the open configuration file that no fixed page shows. It comes and goes with the file, and the options navigator knows nothing of it. Its rows have no node in the tree, and the incremental search cannot reach them. The page needs a last tree node with one readable child per parameter, for example "Wire Crypt Plugin" rather than "WireCryptPlugin". The search should find these rows too, but only when nothing on the fixed pages matches. That way every search that works today still lands where it did.

Today OptionsNavigator holds a fixed list of candidates. FindParameter upper-cases the key and walks `candidates_`, keeping the last control whose upper-cased name contains the key. It sets the search colours and, if something is found, shows its page, optionally focuses it and makes it bold. A click on a tree child sends the child's text to FindParameter, and a click on a top-level node switches the tab. Nothing in this covers controls that are built and thrown away with each file, such as the rows of the "Other parameters" page.

I will add a SetAddedPage call that takes a caption and a list of parameter/control pairs. Each call deletes any earlier node, clears the added candidates, and builds a new top-level node with one child per control. With an empty list it stops after the clearing, so no node is left behind. The added candidates hold QPointer controls, because the page may destroy its editors before the navigator hears of it. Every use therefore checks that the control is still alive.

The search order matters. I could merge the added rows into `candidates_`, but "last match wins" would then let a new row take over a search that used to land on a fixed page. So FindAdded runs only when the normal loop finds nothing. Within the added rows, an exact match on the parameter name or the component name wins at once. Otherwise the last row whose component name contains the key is used, matching the existing rule. Spaces are stripped from both names before they are upper-cased, because the key has its spaces stripped too.

The tree click is the other trap. Passing a child's caption through FindParameter would fail, because "Wire Crypt Plugin" turns into a key that also matches fixed controls, and those get first pick. So each child stores its index in `added_` as item data. A click on a child of the added node marks that control directly and sets the search colours to "found". The show, focus and bold steps move into a shared Mark helper so that both paths behave the same. The index is safe because `added_` and the node are always rebuilt together.

The captions come from a SpacedName helper. It puts a space before a capital that follows a lowercase letter or a digit. It also ends an abbreviation where a capital is followed by a lowercase letter, except when a digit comes right after that lowercase letter. So "GCPolicy" becomes "GC Policy", while "IPv6V6Only" keeps "IPv6" whole. In the header I forward-declare QTreeWidgetItem and add the new members, PageControl and AddedCandidate. The page's own code calls SetAddedPage whenever it rebuilds.

Tests should check the following:
- Typing a parameter's name finds its row when no fixed control matches.
- A key that a fixed control also matches still finds the fixed control.
- Clicking a spaced child highlights the right editor.
- Loading a file with no extra parameters removes the node.
- Reloading a file leaves no dangling candidates behind.